The `--encoding` option currently accepts any name iconv knows, such as UTF-8 or ISO-8859-1, even though a device can only use the code pages from the locale table. Only those code pages should be accepted; any other name should be a usage error listing them. Truncated titles and artists must never end in half of a double-byte character. A CP1258 conversion must not lose the text's last letter.

Today the header maps a locale name to a `TextSettings`. Nothing lists which code pages a device may use, so callers probably fall back on a general check like `IsKnownEncoding`, and that accepts UTF-8 or CP437. I'll expose the locale table's code pages in three pieces. `LocaleCodePages()` returns the list. `LocaleCodePage()` normalises a name and returns nullopt for anything off the list; case doesn't matter, so "cp936" gives "CP936". `IsLeadByte()` lets the song-text cut avoid splitting a double-byte character. I'm doing this rather than widening the existing known-encoding check, because that check answers a different question.

The lead-byte ranges differ between code pages. In CP932 they are 0x81–0x9F and 0xE0–0xFC, because half-width kana such as 0xB1 are single bytes. In CP936, CP949 and CP950 they run 0x81–0xFE. Single-byte pages always return false. The converter also needs a final flush, since CP1258 holds back a letter in case a combining mark follows it, and it must flush before each U+FFFD it writes.

Tests should round-trip every listed page, cut titles and artists per page, and reject CLI encodings not on the list with exit code 2.